The scripted test driver that runs the app and reads its state can't keep up with shortcuts. It can't answer the new "pick an application" dialog. Its printed tools line lists each shortcut only by name and target, so a script can't tell a website from a folder or an application. Scripts need both to drive and check shortcut editing.

The driver's fake file dialog answers every request by calling chosen(caption), so the script's prepared answer for that caption is what the program gets. The dialog interface is probably gaining a method for choosing an application. It takes a caption, a starting location and a predicate on the candidate path. So the fake has to override it or it won't compile. I will answer it the same way as existingDirectory and saveFile, returning chosen(caption) and ignoring the other arguments. The fake does not apply the predicate. That lets a script hand over a path the real dialog might have refused, so the program's own check can probably be exercised too. Applying the predicate in the fake would hide that.

In printTools, each shortcut is written as a JSON object with name and target. I'll add the "kind" entry from the same map, so scripts can see the shortcut's type. If a map lacks "kind", toString yields an empty string rather than failing. The comment above printTools should mention the shortcuts. A test should check that a scripted application choice comes back as the target, and that each printed shortcut carries its kind.